FifthField returns the wrong field when a line has a long run of blanks or tabs between fields. Some runs that are long enough are counted as two separators, so the fields shift and the wrong price comes back. Any run of separators, however long, should count as one separator, so that the fifth field is always the right one.

Today FifthField copies the line and turns every tab and space into '#'. It then calls ReplaceAll to squeeze runs of "#####", "####", "###" and "##" into one '#', in that order, each pass a single time. That works for short runs. As far as I can work out, it gives the right answer up to 38 separators in a row. Some longer runs, such as 39 spaces, still end up as "##". The scan that follows splits on '#', so it sees an empty field, and every later field moves one place.

I could add more passes, or repeat the "##" pass until nothing changes, but that is patching a method that is wrong at its root. I'll build the text in one pass instead: map each separator to '#', and append a '#' only when the last character kept is not already '#'. This also collapses '#' characters that were in the input, which the existing "#######" test relies on. A leading or trailing run still leaves one '#', as before. With that done, ReplaceAll has no users here, so I'll delete it after checking nothing else in the file needs it.

I'll add a test with 39 spaces after the date that expects "9.99". The fuzz harness should also require that each price it gets back appears as-is in the input text.